On Windows, looking up a file by a name in different letter case (for example "tisch.jpg" for "Tisch.JPG") returns the name as asked instead of the entry's real name. That wrong name is then shown, logged and used when replacing the file. The lookup should report the name the file actually has on disk.

Today FindeOhneGross first checks whether the folder joined with the asked name exists, and if so returns that path at once. It walks the directory comparing names case-insensitively only when that check fails. On Linux this is right. On Windows the existence check also succeeds for a name in other letter case, so the walk never runs and the caller gets the asked spelling rather than the stored one. I am adding a per-platform NamenUnterscheidenGrossKlein, true on the Linux side and false on Windows. The early return then applies only where the file system tells letter case apart.

Otherwise I walk the directory. An entry whose filename equals the asked name exactly wins at once, while on Linux a folder holding both "Tisch.JPG" and "tisch.jpg" already yields the exact one through the early return. Failing that, I keep the first case-insensitive match and return the plain joined path if nothing matches. Tests should pin down that a case-different request on Windows returns the on-disk spelling and that an exact name is preferred over a looser match. The program-path expectations in the test using Programmdateiname probably relate to the same platform differences and need a look.